Every tab page creates its window, and windows for all its controls, as soon as it is constructed, even when the page is never shown. The main form has two such pages, URL management and SSL settings, that never get a tab. A page that may never be shown should cost nothing at startup and get its windows only when first displayed.

Today the TabSheet constructor always calls CreateOwn against the PageControl's handle, so the page's window exists at once. Every child then creates its own window through CreateOwn or CreateStock under it. For pages like ts2 and ts3 that never get a tab, all of that work is wasted. I'll let TabSheet take a choice at construction, defaulting to the current behaviour so existing callers don't change. A waiting page records its class and styles instead of creating a window. CreateOwn and CreateStock check whether the parent is waiting, and if it is they only note what to create. When LayoutPages shows a page, it first asks the page to create its waiting windows. It skips pages that still have no handle, since GetWindowRect on a null handle makes no sense.

The awkward cases are properties set while there is no window: caption, bounds, enabled state, id, font, read-only, word wrap. These must be kept and pushed to the window once it is made, and alignment must lay out correctly at that point. Contents that live only in a window, such as list items, have to create the window on demand, together with any waiting ancestors. The page itself must stay hidden while that happens. Handle() will be null for waiting controls, and callers need to know that. The test should check that handles are null before the page is shown and that every property and layout is right afterwards. It should also check that adding a list item creates that window early under a page that stays hidden.